The Windows console handler in the stop-signal code does not build with Qt. Its local variable is named `signals`, which Qt reserves as a keyword macro, so the Windows build breaks while other platforms are unaffected. The file should compile on Windows again, and Ctrl+C, Ctrl+Break, close and logoff should still stop the program exactly as they do today.

OnConsoleEvent loads the watcher object and the StopSignals instance from their atomics and returns FALSE if either is null. For Ctrl+C or Ctrl+Break it queues one Deliver() call onto the target's thread. For close and logoff it queues two, so the second signal's immediate exit runs on the event loop, then sleeps four seconds. The logic is fine. The problem is the name: Qt defines `signals` as a macro for class declarations unless keywords are turned off, and the project probably leaves them on. The pointer declaration and the lambda captures then expand into nonsense. Because this code is only compiled on Windows, nobody notices elsewhere.

I could define QT_NO_KEYWORDS project-wide or `#undef signals` here. The first forces every header to use Q_SIGNALS and Q_SLOTS, and the second could break any Qt header included after it. Renaming the local to `stopSignals` in the declaration, the null check and all three captures fixes only this file and changes no behavior. The test that matters is a clean Windows build. After that, a Ctrl+C should still cause one delivery, and a console close should still cause two before the wait.